Two OwnedFolder tests, the one on RemoveAll and the one on RemoveEveryNamed, each build the same scene by hand: a temp folder, an owned root inside it, and a victim folder next to it holding one file that must survive. The recursive removal code is being moved out of OwnedFolder, and these tests are the guard that removal never reaches through a link into the victim. I want that scene defined once, so both tests set it up the same way.

Today each test declares a `testing::TempDir`, derives `root` and `victim` from it, creates the victim folder and writes a single file into it. In one test the file is "keep" and in the other it is "N"; that name is the only difference. The root is never created on its own. It only appears as a side effect of the first `create_directories` call under it. Meanwhile `RemoveContent`, `ListFolder` and `OpenSubfolder` are leaving OwnedFolder, which probably now goes through the folder-tree code it includes, and `RemoveEntry` is shrinking to non-folders only. The tests checking that nothing outside root is touched matter most while that code moves, and copied setup makes it easy for one copy to drift.

I'll write a small struct that owns the `TempDir` plus the `root` and `victim` paths, and takes the victim file name in its constructor. A gtest fixture class would lock the file name to one value, and these two tests need different names, so a plain struct with a constructor argument fits better. Member order matters: `temp` has to be declared before the paths so it is initialised first. The constructor also creates `root` itself. That is harmless, because the tests' later `create_directories` calls accept an existing folder. Each test keeps `root` and `victim` as const references into the struct, so the test bodies and their assertions stay as they are. The tests should still pin down that the victim file exists, with its content intact, after each removal.